The pre-embarque control report (V2) always writes ordinary PDFs, whether from the preview's "Salva PDF" or when printed to a file. Sites that must archive these documents need them as PDF/A-1b. That should depend on the module's configuration (KAVRO_ARCHIVAL_PDF or Report/ArchivalPdf), and stay off when it is not set.

Today TF_RControlePreEmbarqueV2::B_ImprimeClick calls the base TCF_Print_Form7::B_ImprimeClick, clears Relatorio.oldTipo, then validates its inputs and runs ppRelatorio. Nothing tells the report that its PDFs should be archival, so the writer produces plain PDFs. The report layer can now carry an archival flag. Report::run copies it onto the Document, and the PDF writers set PdfVersion_A1b from it. That leaves this form to read the module setting and hand it to ppRelatorio.

I'll include session/module_settings.h and call ppRelatorio.setArchivalPdf(session::archivalPdf()) right after clearing oldTipo, before the input checks and the run. Setting it on every click, rather than once at construction, means a changed settings file takes effect without reopening the form. archivalPdf() throws std::runtime_error on a misspelt value. The click handler probably surfaces that like its other errors, but that still needs a look. A test should pin that a run after the click yields a Document whose archivalPdf() matches the setting.